The best-characters advice source does not match the project's formatting style. One trailing comment is padded with extra spaces before the `//`, and the `bestCharacters` signature runs past the line limit. Bring the file in line with the formatter so that running it over the tree leaves this file unchanged and reviews stay free of formatting noise.

The file has two small mismatches with the formatter. The `left` member of `Weighed` has its trailing comment pushed out with several spaces to line up with nothing, since `picks` has no comment. The definition of `bestCharacters(const AdviceInput&, const std::vector<const AdviceRecord*>&)` sits on one line that is too long. Nothing about the behaviour is wrong. The fix is whitespace only: one space group before the `//`, and the parameter list broken with the second parameter aligned under the first. The same formatting pass probably touches other files too, such as indenting the switch cases in the JSON writer.

I don't rename anything or reflow the comment text. The early return for fewer than two candidates and the loop over rows stay exactly as they are. Since logic does not move, no new test is needed. A clean build plus the existing advice tests and benchmarks is enough to confirm behaviour is unchanged. A formatter check run over the file should report nothing.